Importing chats has a few gaps. An imported file can carry chat instructions far longer than the app allows anywhere else. Such a file should be refused with a clear error that gives the limit in characters as the user would count them.

The Markdown export credits a reply with no stored author to the chat's model id, which is not a readable name and may not be the model that wrote an older reply. Those replies should read "Assistant".

Each import also scans every chat to find duplicates, which gets slow on large archives. A failed import should report why the write failed.

Today `fromJson` reads `instructions` when the field is present and never checks its length. An archive can therefore bring in instructions far beyond `longestInstructions`, which the rest of the app is meant to enforce. "Characters" here has to mean what the user sees, so I count graphemes with `GraphemeIndex` from the platform Unicode header rather than using `QString::size()`. That count walks the whole text. Every grapheme is at least one UTF-16 code unit, so the grapheme count can only exceed the limit if `size()` does. I check the cheap code-unit count first and only count graphemes when it is over the limit.

When the text is over, I call `fields.fail`. The message loop already stops on `fields.ok()`, so no messages are parsed after the failure. The limit in the message goes through an English `QLocale` so it gets digit grouping that does not change with the user's locale. A null or absent `instructions` skips the check entirely.

In `markdown`, a reply whose `message.model` is empty currently falls back to `chat.model`. That value is a model id, not a display name, and the chat may have switched models since older replies were written. The only reliable name is one stored with the message itself, as a council member's reply has. Otherwise the honest label is "Assistant". User messages stay "You".

Two database concerns meet in `read` and `add`, which call `sqlite3_step` directly. The database is gaining a classification of why the last transaction failed, and `runTransaction` builds it from a noted failure code. The connection's own error code is reset whenever another statement is finalized. That has happened by the time a body returns false and the rollback runs, so the code has to be captured at the step itself. Routing these steps through `db.step` records the extended code when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`. Without that, a full disk or a lock during an import would come back as "other". The duplicate lookup in `add` also gets a new index on the same expressions over `created_at` and `title`. SQLite only uses an expression index when the query's expression matches the index's expression, so I use the shared `sameCreatedAtAndTitle` text instead of building the same SQL by hand. The binding order stays created_at, then title. Any other direct `sqlite3_step` calls in this file probably need the same treatment, and I should check for them.

Tests should cover these cases:
- Instructions exactly at the limit import fine, and one grapheme over fails with the formatted message.
- Text with more code units than the limit but fewer graphemes, such as emoji or combining sequences, still imports.
- Missing or null instructions import as before.
- Markdown shows "Assistant" for a reply without a model even when the chat has one, and shows the stored name when the reply has one.
- Re-importing the same file still finds the existing chat instead of adding it twice.
- A write blocked by a lock held from another connection during `add` is reported as locked rather than as an unknown fault.